The test file splits closely related checks into many small slots. The options-menu entries and theme choice sit in one slot, and starting the feedback tool with this executable sits in another. The About dialog's lookups and its texts and colours are also tested separately, so two dialogs get built where one would do. I want one slot per widget: one for the options menu and one for the About dialog. The same checks should run in the same order with the same results, so the suite is easier to read and sets up less.

Today `menuEntriesAndThemeChoice` builds two `KMenuButton`s, walks the entries and ends on the auto action restoring `FollowDesktop`. A separate `feedbackStartsTheToolWithThisExecutable` then tests `executableFromCmdline` and `startFeedback` against a temporary directory. Those static checks need nothing from the buttons, so they can simply follow the theme checks in one `optionsMenu` slot. The temporary directory is the only new local, and nothing earlier in the slot uses that name. I also want the other test files that are getting the same treatment to follow the same pattern, one slot per widget area.

The About dialog needs more care. `aboutDialogLookups` builds a `KAboutDialog` with an empty `QIcon`, sets the package to "no-such-package-kit-test", shows it and expects "Version number not found". It then checks `mailHandlerDesktopFile` with a temporary `home`. The old `aboutDialog` builds a second dialog with a blue 64×64 pixmap and an explicit version string. It checks the `AppIconLabel` pixmap, the support text and the mail label colours, and then clicks the address under a fresh empty HOME. To reuse one dialog, that dialog has to carry the blue pixmap from the start. Otherwise `AppIconLabel` would hold a null pixmap and that assertion would fail. So the lookup part will construct it with `QIcon(pm)` from the start.

Merging brings a few edge cases. The lookup part already declares `home`, so the later empty HOME directory needs its own name, `emptyHome`. The old HOME is still saved in `oldHome` before the override. The single dialog will no longer get the "Version Number:  1.2.0" constructor argument, and its package is the missing one. I still need to check that none of the later text assertions depend on that version string. The dialog is also shown twice now, which should be harmless, since `qWaitForWindowExposed` still guards the click. The theme is switched to `FollowDesktop` before the colour check, so whatever the menu slot left behind does not matter.

The merged slots should pin down exactly what the separate ones did: entry order and checked state, the feedback helpers returning empty or false for missing paths, version and package lookups, mail-handler resolution, label texts and theme colours, and the "no mail application" message on click. The point of the work is fewer slots with the same coverage, not new behaviour.